Counting visits for yesterday and today cuts out and examines every line of the log, even though most lines belong to other days. For large logs this is wasted work. Lines that plainly belong to another day, and cannot collate as one of the two days, should be passed over cheaply. The counts must stay exactly the same.

Today the digit test exists only as EightDigitsAt, which takes a line and a position, copies eight bytes out with memcpy, and checks them with the high-half and add-six trick. CountVisits wants to reject lines from their first eight bytes before any line is cut out. The skip predicate passed to ForEachLogLineExcept gets those bytes as a uint64_t, not as a string_view. So I split the test in two. EightDigits works on the raw word. EightDigitsAt loads the bytes and calls it. The comment explaining the trick moves with the logic. I prefer this to building a fake string_view inside the predicate, because that would copy the bytes back out only to load them again.

The predicate must skip a line only when it is safe to do so. Digit-by-value collation stays excluded, and the word must differ from both day numbers. This probably relies on DayNumber packing the bytes the same way as the skip's load, which still needs a look. The new test, which puts every printable byte and a few bytes outside them at every position of lines at and around the sixteen-byte boundaries, should show that the counts match the keyed way.